After a dive ends and the result screen asks whether to keep the replay, the replay controller can stay in recording mode. When a kept replay cannot be written, the recording goes on and writes chunks for the world map and every scene after it, into a replay nobody will use. Whatever the player answers, recording should stop at the result screen. A kept replay that is written leaves one file and no chunks. One that cannot be written leaves its chunks so it can be rebuilt at the next start. A declined replay leaves nothing.

Right now, `CResult::finalize` merges the temp chunks and then branches on `saveReplay_`. When the player declines, it calls `deleteMergedChunks` but never clears the controller. When the player keeps the replay and `saveReplay()` fails, the code deliberately skips `clear()` so the replay stays in memory. Only a successful save, or a keep while not recording, ends in `clear()`. So the decline path and the failed-save path both hand the controller back still set up. The failed-save path is known to stay recording, and the decline path probably does too, depending on what `clear()` resets. Any later input steps on the world map or in the next scenes would then write new chunks into Temp/.

Keeping the failed replay in memory doesn't buy much. Its chunks are already on disk, and the next start turns leftover chunks into a replay. So the right fix is to call `clear()` unconditionally after handling the answer, with no special case for each branch. The branch becomes simpler. Decline deletes the merged chunks. A kept replay that fails to save logs an error and leaves the chunks alone. Then everything clears. I'll reword the error message so it says the chunks are kept and become a replay at the next start, instead of saying the replay "is kept".

The edge cases fall out of the order of calls. Merging still happens first, so a failed save leaves exactly the merged chunk. Decline removes it. A successful save presumably consumes the chunks itself, since the old test expected none left in that case. I still need to check that `clear()` really switches the mode to off and not just the info. The new test asserts `kModeOff`, so if `clear()` doesn't do that, it has to.

The test needs to cover all the writable/keep combinations. After `finalize` it should check that the mode is `kModeOff` and `getInfo()` is null. Then it should run two more chunks' worth of busy steps, which stands in for the world map. Last, it counts the entries in Replay/ and Temp/. There should be one replay file only when one was written, and one temp chunk only when a kept replay couldn't be written. That count catches any stray chunks that later steps would have added.